When a path is resolved step by step, each entry in a folder whose name matches the wanted one case-insensitively is checked with its own status call. This happens even though the folder has already been listed once for the act, and the listing often already says whether each entry is a folder, a plain file or a link. Large update disks or restores pay for this with one extra filesystem call per matching name. The goal is to use what the listing already tells, and to read an entry's status only when the listing did not say.

In Passo, for every spelling that d.voci.Voci returns for the wanted name, the code builds the path and calls lstat. It returns nullopt for a link, remembers the first folder and the first plain file it finds, and skips any entry it cannot stat. VociCartelle already keeps the d_type of each listed entry in its per-folder tipi map, and File reads it there. So I want that lookup on its own as a const Tipo(percorso), which returns DT_UNKNOWN when the folder was not listed, the listing did not say, or the act added the entry. Passo then takes the listed type first. Only for DT_UNKNOWN does it fall back to lstat, mapping the result to DT_LNK, DT_DIR, DT_REG or DT_UNKNOWN. A failed lstat still skips the entry, as it does now.

Working in dirent type codes for both sources means one set of comparisons instead of two. A link told by the listing must still end the step with nullopt, exactly as a link found by lstat does. An entry of some other type, such as a socket, falls to neither slot. Other callers probably want the same shortcut; the map-folder search could use the listed type too and read identity only when two entries collide, but that needs a separate look. A test should have a folder holding a case-variant link beside a file and confirm that the step is still refused. It should also confirm that folder and file picks are unchanged whether or not the folder was listed.